When the pointer sits exactly on the lower-left corner of a GUI button, the button should count as hovered, and a click there should press it. At present this edge case is not checked, and the corner may be treated as outside. That makes the button's edge feel inconsistent and hover or press sounds unreliable. The fix must hold under both the standard and the wide-screen projection. The driven-screen test helper also has to keep working with the new way of supplying GUI documents, which are now registered before they are loaded by name.

CDrivenScreen sets up a camera, a sound player and a CGuiDocuments, then loads one screen by passing both a name and the document text to m_Docs.Load. The documents class now takes its documents up front, with a packed-or-loose flag and a set of named files, and Load takes only the name. So the helper has to build m_Docs in its initializer list with loose content (false) and the one "Driven" document, then call Load("Driven", &m_Owner). Beyond that, the helper's behaviour should stay the same, and the existing button tests should keep passing.

The real need is the boundary case. The window centre is the whole pixel (512, 384). It maps to 2048 on both axes of the virtual screen and projects onto the layout's origin under either aspect. The "corner" object in the GuiTest layout has its lower-left corner at that origin. Whether a pointer there counts as over the button probably depends on the hit test using a strict comparison at the left and bottom edges, or on float error in the unprojection. I don't want to add a tolerance, because a fuzzy edge would let pixels just outside count as inside. Any fix has to keep exact arithmetic, so that the corner is inside and a neighbouring pixel is not.

The test should run under PROJECTION_STANDARD and PROJECTION_WIDE_SCREEN, with a one-button screen named "Corner" on the object "corner". The first move goes to (2047, 2048), one to the left, and nothing should happen. Moving to (2048, 2048) should give the over event and "play 3". Stepping to (2048, 2049) should give the leave event. Returning should re-enter with "stop 3" and "play 3". A press, a wait and a release should then give the press event with "play 1" on the wait frame.

After the run, the test should also assert that g_PointerPosition is exactly 0.0f on both axes. This matters because the whole premise is that the centre pixel lands exactly on the origin. If that ever drifts, the hover expectations would fail for a misleading reason, so this check makes the cause clear. Tagging the run's expectation with the projection makes a failure show which aspect broke.